Numbering a new receipt, voucher, expense or income record gets slower as a business accumulates payments and expenses. To find the next number, the code looks at every row of the business, and recording a payment should cost the same whether there are a hundred payments or sixty thousand. The next number must come out exactly as it does today.

Today nextInSeries runs a MAX over the cast of the substring after the prefix's hyphen. It filters on business_id, a GLOB of prefix plus "-[0-9]*", a NOT GLOB for non-digits, and a length bound keeping the digit count under 16. None of those expressions is indexed, so SQLite walks every row of the business in the table. My fix is to index the series key, the number up to and including its first hyphen, and the place, the integer after the hyphen or NULL when it isn't all digits or is too long. The index goes on payments and on expenses, keyed (business_id, key, place). Then MAX(place) with an equality on key reads the last entry of the series.

For the planner to match the index, the query must use the exact same expression text. So I build both expressions in one place in the schema file and have the repo reuse them, instead of copying the strings. One difference: the key uses instr, which finds the first hyphen, while the old filter matched the given prefix before a hyphen. A prefix with a hyphen of its own, or a number with several hyphens, probably needs a look. A test should check that the highest-plus-one result matches the old rule, including numbers with non-digits, 16 or more digits, and other prefixes. It should also check the query plan uses the index, and the RecordPayment benchmark should pin the cost.